The benchmark's matrix-product peak measurement calls the single-threaded tile function from the old GEMM interface. Gemm.h is being rewritten with alpha/beta semantics and a kernel choice made at startup, so that call has to move to the new interface. The report should also say which matrix-product kernel the engine is actually using. Without that, the measured rates and peak percentages cannot be read correctly on AVX-512 and non-AVX-512 machines.

Today gemmPeak runs, on each thread t, `rounds` products of an n×n matrix with itself through whisper::gemmTransposedBTile, with accumulate set to false. The work is already split by parallelFor, one matrix per thread, so each call must stay on the calling thread. In the new Gemm.h the tile function is gone and gemmOnThreadTransposedB exists for exactly this case. I swap it in with alpha 1.0f and beta 0.0f, which keeps the old non-accumulating semantics. The argument order also changes: alpha goes before A and beta before C. The threaded gemmTransposedB would be wrong here because it would start its own tiling on top of our parallelFor. The FLOP count formula stays the same.

The peak now depends on which kernel was picked from the processor's reported features, oneDNN on AVX-512 and OpenBLAS elsewhere. So the "one 1.5 s window" line should also name the active kernel, using gemmKernelName(activeGemmKernel()). That function returns a string_view, which is not guaranteed to be null-terminated, so I wrap it in a std::string before passing it to printf with %s. The file probably needs <string> included; I should check.

Worth checking by hand: the peak output stays sane on both kinds of machine, and the printed kernel name matches the hardware.